When a themed entry is disabled, it falls back to Tk's own light-grey disabled look, which clashes with the rest of the themed UI. Disabled entries should use the theme's subdued colours instead, so they look greyed-out yet still match the palette.

The entry factory, styled_entry, sets the background, foreground, insert cursor, relief, font and highlight options from the palette. It never sets the disabled-state options, so a disabled entry gets Tk's defaults. Those come out as a light grey that stands out against the themed panels. The fix belongs in that one factory, because every themed entry is built there. Patching each place that disables an entry would miss some and drift over time. I'll add -disabledbackground set to PANEL_BG and -disabledforeground set to TEXT_DIM. That way a disabled field blends into its panel with dimmed text and still reads as inactive.

The existing StyledWidgets entry test already checks relief and highlightcolor through cget. It should also check that -disabledbackground equals palette().PANEL_BG and that -disabledforeground equals palette().TEXT_DIM. That pins down that the widget really carries the theme colours rather than Tk's defaults.